Kavrel_polygon_set_second_bitmap checks its handles with the kind predicates and then casts them with a separate reinterpret_cast. The check and the cast can drift apart. I want each handle checked and turned into its typed record in a single step. The reports must stay the same: a bad polygon fails with -1, and a NULL bitmap still clears the second bitmap.

Right now the function calls Kavrel_polygon_is_polygon and Kavrel_bitmap_is_bitmap with a hand-written caller string. Afterwards it reinterpret_casts both handles to Polygon and BitmapTexture, so nothing ties the kind that was checked to the type that is used. The typed cast handle_as from core/handles.h does both jobs and returns the record or nullptr. It is already replacing the same pattern in the polygon, track, camera and bitmap name getters and in Kavrel_bitmap_merge. So I include that header and use handle_as<Polygon> and handle_as<BitmapTexture>, passing __func__ as the caller. That also removes the duplicated literal name.

The NULL bitmap is the edge case. NULL means "take the second bitmap away", so I start b at nullptr and only call handle_as when bitmap is non-NULL. A NULL polygon must still fail. The tests already show handle_as<Polygon> reporting exactly as the predicate does for valid, wrong-kind, NULL and freed handles, so callers should see the same errors as before.